The Filter module and Filter Pro each carry their own copy of the tempo-synchronised LFO arithmetic: advancing the phase for each time unit, wrapping it, turning it into a position, and setting it from "Set LFO phase". Several effects also repeat the same input/output channel resizing and the same locale check for the Russian info text. The copies already differ in small ways, and a fix to one will miss the others. Each of these should exist once and be shared, with no audible or visible change in any module's behaviour.

In the Filter module the LFO lives in several places. lfo_quotient maps lfo_phase to a position through a switch on lfo_unit: divide by 16 for unit 0, by 1000 for units 1 and 2, by tick_len for unit 3 when tick_len is above 1, and otherwise by line_len, which is tpl times tick_len divided by 8. set_lfo_phase maps a controller value into the matching phase range. control_step advances the phase per unit: masked to 8191 for unit 0, modulo 512000 for units 1 and 2, and for tempo units modulo tick_len*512 or line_len*512, scaled by lfo_unit minus 3. Filter Pro holds the same three pieces as lfo_position, set_phase and advance_lfo.

The two copies are nearly the same, which is the problem. Filter guards unit 1 with L > 0 and Filter Pro with L >= 1. For integers those agree. Filter sets unit 0 with (v / 4) & 8191 and Filter Pro with (v >> 2) & 0x1FFF. Those agree for non-negative values and could split for negative ones, so I'll check that controller values reaching F_SET_PHASE are never negative before I pick one form. The remaining expressions match once I account for the int64 promotion of v32. So one shared implementation can replace both without changing results, and I'll move the tempo LFO into a shared header with three entry points: advance, quotient and phase-at. Each module will build a small tempo value from its own tick_len and tpl, so the helper never reaches into module structs. I prefer this to keeping line_len in each file and sharing only the switch, because the wrap and scaling rules depend on line length as well, and splitting them again invites drift.

The unit 0 readout in Filter Pro's advance_lfo keeps its own (phase >> 5) & 255 path, and lfo_position still masks with 511 locally. Only the quotient is shared, and callers decide how to reduce it. Filter's lfo_quotient becomes a one-line wrapper, so lfo_wave_value and anything else calling it stay untouched.

Two more duplications get folded in while I'm in these files. The render functions of Filter, LFO, DC Blocker and EQ each compare the current output and input counts with chans and resize when they differ. That goes into a shared effect_channels call, and it must keep the rule of reconfiguring only when a count actually differs. The GET_INFO branches each call get_locale_lang and test for "ru_". They switch to tsynth_lang_text with the English text first and the Russian second, which lets me drop the base/oprofile.h include wherever it served only that check. I still need to confirm that tsynth_lang_text keeps the same "ru_" matching and returns a pointer that stays valid, since callers cast it to int64.

The edge cases are carried by the helper: no advance when L is zero, or when the wrap length is zero or negative because tick_len or tpl is zero; the fallback to the raw phase when tick_len or line_len is 1 or less; and the integer division order in the line-unit step, where period is divided by 8 before the multiplication by 512. Reordering that step would change the rounding and shift long-running phases.

A test should drive both filters through every lfo_unit from 0 up to the line-synchronised units. It should cover several tick_len and tpl values, including zero, and L values of zero, one and large. The phase sequence, quotient and set-phase result must equal what the old formulas produce. It should also check that info strings come back in the right language for "ru_" and for other locales, and that channel counts change only when mode or the channels setting changes.